Our tests and benchmarks cannot tell which search path actually ran: a vector scan this processor lacks quietly falls back to the portable scan, yet it still counts as a pass. Each path should run and report on its own, and an unsupported path should show as skipped.

Today this index header declares the `MatchPath` enum and `UnscrambleVia` beside `MatchIndex`. For that it pulls in `<string_view>` and `<vector>` and forward-declares `LengthFilter`. Its own comment says a vector scan the processor lacks falls back to the portable scan. So a loop over every path in the tests reports AVX success on machines that never ran AVX. The path choice belongs to the matcher, not to the index. I move the enum and the entry point out to the matcher header, `engine/words/matcher.h`, which the tests and the bench now include. There the path set can change, for example with an unfiltered AVX2 variant, and a query for whether a path really runs can sit beside it. That keeps this header to the index alone.

Dropping the two includes is only sound if nothing left in this header uses `string_view` or `vector`; I still need to check that. Every file that named `MatchPath` or `UnscrambleVia` through this header probably needs the matcher header instead. The tests should be parameterised per path. Each runnable path must agree with the literal reference, and a path this processor cannot run must show as skipped rather than passed.